When a scan reads a photo library's database, which comes from another machine by design, nothing bounds how long that read runs. A library whose table is a view over a recursion without end makes the scan hang forever, and setting the scan's stop does not end it. The database's schema can also name functions and virtual tables that then run, and nothing caps value sizes. Reading such a library should end: after a generous per-step time limit, or as soon as the user stops the scan. The library should then be reported as unreadable while the scan continues.

Today `open` turns on extended result codes, sets the busy timeout and returns. `exec` and the statement wrapper hand work straight to SQLite. `fetchData` opens a read-only copy of the library and calls `LibraryQuery::items` without ever passing the scan's stop. So once a statement starts, only SQLite decides when it ends. A view that recurses forever keeps the scan thread busy, and a failed read leaves no trace in the log.

I want the check to run on the reading thread itself, so I plan to use a progress handler. Every `kProgressInstructions` (1000) VM instructions it looks at the stop flag with a relaxed load, and at an elapsed timer measured against `m_stepBudgetMs`. A non-zero answer makes the statement end with SQLITE_INTERRUPT. I prefer this over calling `sqlite3_interrupt` from a watcher thread, which would need another thread and a careful connection lifetime. The budget covers one step, not the whole read. `workStarting` restarts the clock in `exec`, before prepare (the first prepare reads the schema, which runs statements of its own) and before each step. That way a large library with many rows is never cut short. A budget of 0 means no budget, and the clock is then not started at all.

All of this goes into `restrictForeignFile`, which only a foreign file gets. It turns trusted schema off, sets limits on value length (16 MB), SQL length (1 MB) and expression depth (100), and installs the handler. Defensive mode goes on for every connection in `open`, because a cache never needs writable schema either. `close` clears the stop pointer and the budget. The handler holds `this`, so the connection must stay in place while it is open, which probably holds for the stack object in `fetchData`.

Other code has to change as well. The header needs the new members and declarations. `LibraryQueryOptions` gains `stop` and `stepBudgetMs`, with a default of 30000 ms. The one-argument `fetchData` takes the stop, and `fetchData` logs a failed read unless the user stopped it. A test should build an endless view. With a 50 ms budget it should get an empty result and a log line naming the library. With no budget and the stop set from another thread, the read should end with nothing.